Each part of the Qt backend keeps its process-wide state in its own hidden file-level variables: the last panel-load error, the open COM port and its error text, the commit queue, the panel table and handle counter, and the application instance. Nothing can see, reset or order that state as one unit. All of it should live in one place, with no visible change in behaviour.

Today `LoadPanel` writes its failure text into a `load_error` string in an anonymous namespace, and `PanelLoadError` returns it. The other backend files do the same. The serial code has `open_port` and `open_error`, and the commit and panel code keep function-local statics plus `next_handle`. The application code keeps `instance`, `gui` and `probe_connection`. I want a single storage object in `kxqt`, defined once next to `application()`, that every file reaches through a shared header. Each file keeps its behaviour. `LoadPanel` still refuses any nonzero parent with the same message, stores the loader's error on failure, and clears the text on success.

Some types have to leave their anonymous namespaces so the header can name them. The serial `Port` probably only needs to become `kxqt::Port` so a pointer to it can be held. The panel entry moves into the header. The function-local statics used to give lazy construction. With one global, I should check that nothing touches it during static initialisation in another translation unit. Tests should pin down the following: `PanelLoadError` text for a nonzero parent and for a bad file, and its clearing after a good load; handles that still start at 1 and count up; and `ComOpenError` and `CloseCom` acting on the stored port.